A video recording that keeps fewer fields than its range still looks whole. Stopping it reports success, or the same driver error as a real failure. The lost-field count misses fields the board ran past while the host was late. When the clip runs out of room in the middle of a frame, it can be left with an odd field count. Only the process that ran the recording sees how many fields the clip kept. I want a short take reported distinctly, lost fields counted against the whole range, whole frames only, and the kept count visible to every process.

Today the record thread counts `m_lost` one field at a time: a dropped descriptor, a first field left without its partner, a field past the room. That count only ever sees fields the board published. When the host falls behind and the board runs past positions, those fields never reach the thread, so `fieldsLost` understates the loss. The thread's exit code is `end.result` alone, so a take that ended cleanly but kept fewer fields than it should gives 0. `StopRecord` then flattens every nonzero code to `ZAR_E_DRIVER`. A caller cannot tell "short" from "whole" or from "broken".

I'll stop counting losses and derive them instead. I'll track `m_reached`, one past the highest position published, dropped or not, and note when the board stopped at its out point. From that, `FieldsPromised` counts both fields of every chosen frame from `m_in` to the end point, and lost is promised minus written. The choice of frames moves into a single `Chosen` rule: in range, and `((position - in) / 2) % decimation == 0`. Pairing then follows the same arithmetic, and a chosen frame's two fields always belong to it. This is simpler than patching every path that forgot to increment a counter, and it picks up the fields the board skipped.

The room handling has a real flaw. `WriteField` writes the first field, then finds no room for the second and sets `m_full`. The clip is left with an odd count, and every later frame is refused. Instead, `WriteFrame` asks `CheckFieldWrite` for both places before either field moves. If either lacks room, both fields are released, `m_noRoom` goes up by two, and recording goes on. The first field's place is reused by the next frame that fits. `m_full` and the `DropFirst(lost)` parameter go away. The per-field side-file bookkeeping moves into `Kept`, called for each field after both transfers succeed.

For callers, the exit code becomes `ZAR_E_FIELDS_LOST` when the result is OK but `fieldsLost` is nonzero. `StopRecord` keeps that code apart from failure: a running thread or any other nonzero code still gives `ZAR_E_DRIVER`. Only lost fields give the new code. Other places that read the thread's exit code and treat nonzero as failure probably need a look too. `WaitForPreviousVideoRecord` also should close and forget a previous thread that has ended, and an ended-thread sweep is useful before a new start.

The status side gets a shared word, `RecordKept`, in `m_pShared`. The thread sets it valid and running with 0 before the record command, updates it after each frame, and clears running with the final count at the end. One aligned word, written whole, lets every process read it. The status code retires the word when it sees the channel recording after a take has ended, which would be a direct client's recording. For that to work, `Run` must not mark the take ended while the stopped channel is still in record state. So I'll poll `ChannelRecording` up to `kLeaveRecordingPolls` times, `kBatchPauseMs` apart, before finishing.

Edge cases: an unbounded out (0xFFFFFFFF) must not clamp the end. `end <= m_in` gives zero promised. Decimation rounds frames up, since frame 0 is chosen. Tests should pin several things. A long take with the host held back returns `ZAR_E_FIELDS_LOST` from `StopRecord`, and its `fieldsLost` equals the range minus the fields written. Written counts stay even when room runs out mid-frame. A model-based test over in/out points, decimation, room limits and host stalls is worth writing. It should check that each kept frame's two fields are adjacent and of consistent parity.